The command-line decoder cannot check decoded telemetry against a limits file, so a ground station script cannot spot out-of-range values. It should report every value outside the limits and signal a red value through a distinct exit status. Other errors must still give status 1.

Finish currently reports read and write failures, writes the CSV, TLM and image outputs, and returns 0 or 1 depending on ok. I want a limits check to run inside Finish when Options::limitsFile is set. It should print one LIMIT line per violation to standard output and warnings about bad lines in the file to standard error. I put it in a separate limits_command unit, and CheckLimitsFile returns a LimitsCheck with ok and red. The check runs before the outputs are written, so a failed check does not stop the CSV or image output. Its ok value is combined into the overall result.

The exit code stays 1 for any failure and becomes 3 only when everything else succeeded and a red value was found. This matches the new usage text. A default-constructed LimitsCheck must have ok set and red unset, so that runs without --limits still return 0. Tests should cover that default, status 3 for a red value with no other errors, and status 1 when a red value comes with a write failure.